When a table whose edit was cut off is moved together with its journal to another file system, the journal arrives beside a table that is now a different file. This happens with cp -a or tar/rsync keeping attributes, followed by removing the original. Today such a table is refused as holding part of an edit meant for another file, and it opens read-only for good. It should instead be finished from the moved journal, just as the original would have been, so that our reader and dbfread see the completed edit.

In replayJournal, when the journal beside the table was written for another file, the code checks whether the table holds exactly the edit's start (holdsExactly with true), exactly its end (with false), or a mix. Only the mix, `part`, is flagged, and it leaves the table read-only with the message about a copy. A start or end state simply closes the descriptor and falls through. None of these cases asks whether the file the journal was written for still exists. After a cross-filesystem move that file is gone, so the journal is the only record of the edit, and nothing will ever finish it.

I will keep `before` and `after` as named results and derive `moved`. It holds when the table is in one of those three states, jn.at is non-empty and differs from fullPath(name), and lstat on jn.at fails with ENOENT or ENOTDIR. Other errors do not count as a move, so a path we cannot read is not taken as proof that the original is gone. When mayWrite is set, I apply every patch with pwriteAll, truncate to jn.after if the file is longer than that, and fdatasync. On success I clear the in-place mark that came along with the file and remove the journal. On failure I set `why` and open read-only. Without mayWrite a moved journal also leaves the table read-only. While the original still stands, the copy keeps the existing behaviour.

The test should move the table with cp -a, tar --xattrs and rsync -aX, each followed by rm. It should cover edits cut after the journal and edits torn inside the write. It should also copy while the original stands and check that the copy stays untouched until the original is removed.